The contact-editing tests hard-code the French notice texts ("Le pseudo ne doit contenir que…", "…déjà dans vos favoris.", and others) and check only the text of the first notice shown, never its title. Any rewording has to be made twice, once in the client and once in the tests, and a wrong title would go unnoticed. The contact tests should check that exactly the expected notices, title and text together, were shown, using the same source of truth as the client. A removal refused for an unknown member should be confirmed to show nothing. The tests should also follow the contact editor's slimmer per-variant API.

Today the contact editor already builds its messages through the notice helpers: notAlphanumericPseudoNotice, selfAddNotice, memberUnknownNotice and alreadyListedNotice. It then unpacks each one into notifier_.notify(title, text). The tests ignore those helpers. In refusedPseudoKeepsTheRequestInFlight they carry a QString "message" column with the literal French wording, check that shown.size() is 1, and compare only shown[0].text. serverRefusals does the same, and uses an empty QString to mean "no notice expected", with a branch around the text comparison. So the wording lives in two places, and the title is never checked at all.

I am changing the notifier so it takes a whole Notice, and the editor will pass notices straight through. With that in place, the fake notifier's record of shown notices can be compared directly against a list of Notice values. The test columns then carry Notice, or QList<Notice> for serverRefusals, built from the same helpers the editor calls. This needs Notice to support operator== and to be usable as a QTest column type. I still need to confirm it is registered as a metatype, and that the fake's shown member really is a QList<Notice>. The mail tests are being converted the same way with their own notice helpers, so the pattern stays consistent.

I could instead keep string columns and add a second column for the title. That would still duplicate the wording and keep the size-then-index pattern. Comparing whole lists is stricter: it catches an extra or missing notice as well as a wrong title or text, and it reads as one assertion. For serverRefusals, an empty QList<Notice> expresses the silent case naturally, so the conditional disappears. memberUnknownNotice and alreadyListedNotice return std::optional, so the data rows dereference them for RequestKind::AddListeNoire and RequestKind::AddFavoris. These kinds are the ones that are expected to produce a notice. The removal row, by contrast, expects an empty list, which pins down that a refused RemoveFavoris stays silent. That matches the editor only notifying when the optional holds a value.

The editor is also losing its duplicated entry points. showAjoutFavori and showAjoutListeNoire collapse into showAjout taking FrmAjoutMembre::Variant. The four selected-row actions become startForSelected(RequestKind), and refreshTimerOn gives way to calling engine_.resumeRefresh() directly. typedPseudoIsSentAsItStands calls showAjoutListeNoire, so it must switch to showAjout(FrmAjoutMembre::Variant::ListeNoire). Any other callers, probably the menu wiring in installContacts and the main window, need the same update. I'll check them when I rebuild.

The test file needs the header that declares the contact notice helpers. Nothing else about the scenarios changes. The held-open request, the check that the box still shows the typed pseudo while the notice is up, the single server connection, and the favourites list staying "jean marie" all remain as they are.

What the tests should pin down, then, is the following. A non-alphanumeric pseudo and an attempt to add oneself each produce exactly one notice, equal to the editor's own helper result. A server refusal while adding produces exactly the matching notice. An unknown member on removal produces none. Because the expectations come from the helpers, a rewording changes one place and the tests follow. A mistake in which helper the editor picks, or a doubled notification, still fails.